The listing block test proves less than it seems. It checks a few hand-picked records, always with a first time of 0. Its reference builds the header from the library's own time breakdown, so only the printf formats are really compared. The day/clock breakdown, the elapsed time and the degree angles are never checked against long double arithmetic. I want the whole block checked byte for byte against the quoted formats, computed in true x87 extended precision. It should run over many generated records and first times, with the count set by NAVTOOLS_DIFF_OPERANDS. Mixed NaN inputs to the elapsed time also need a pinned answer.

Today `ListingBlock.MatchesTheQuotedFormats` builds four records: specials, negated specials, a ramp, and random bit patterns. It prints each with `print_block` and a first time of 0.0. It then compares the result with a local `reference_block`. That reference calls `break_down_time`, and in this namespace that is the implementation under test, so the header's day and clock fields are checked against themselves. With t0 fixed at 0 the elapsed column is just the time, so `Extended` subtraction is never exercised. The record passed to `print_block` is printed field by field as it is. Nothing checks the radian-to-degree conversion against an independent computation.

The independent computation already exists in spirit: the x87 reference header has a long double `break_down_time` and `subtract_double`. I will grow that header to hold `block_text`, a `reference_block` that takes the raw record (angles still in radians) and t0, and a checker that compares the two and returns a mismatch description. The fuzz target then reads record files and checks every listed block the same way, so the test and the fuzzer share one definition of correct. That is better than keeping a second copy of `block_text` and the format strings here. The local helpers and their includes (`cstdio`, `cstdlib`, `cstring`, `cmath`, `vector`) go away, and this file only needs `using x87::block_text` for the header tests that still use it. `block_text` should also report an `open_memstream` failure rather than dereference null.

The new test skips when `x87::kHostIsX87` is false, because the reference only means anything when long double is the 80-bit format. It draws records from the shared `testing_support::Generator`, seeded with 2, and reads the count with `operand_count(100'000)`. The count is asserted to parse, and each record consumes `kFieldCount` operands of it. Field 0 is replaced by a plausible time on a coin flip, since generic values rarely produce sensible day/hour breakdowns. t0 equals field 0 a quarter of the time to hit an exact zero elapsed time. Otherwise it is another time or an arbitrary value, so that infinities, NaNs and huge differences reach the subtraction. On failure I print t0 in hexfloat next to the mismatch so the case can be reproduced.

Because that test skips elsewhere, the fixed known-answer cases in `GpsTimeHeader` must stay. I will note that they exist so every host checks the breakdown, x87 or not.

One edge case needs a fixed answer rather than only random coverage: two NaNs in the elapsed subtraction. On x87, when one operand is a signalling NaN and the other quiet, the quiet one is returned. If the time is a negative quiet NaN (0xfff8000000000000) and t0 a positive signalling NaN (0x7ff4000000000000), the column must read "-nan". A naive larger-significand rule would pick the quietened signalling NaN and print "nan" instead. I add that to `ElapsedTimeIsRoundedToDoubleOnce` using `std::bit_cast`, next to the existing infinity cases.

The test should pin down that, for every generated record and t0, the returned mismatch is empty. The existing `-nan` and `inf` expectations still hold. I also need to check that the sample-record test still builds now that `encode_record` usage changes there. The fuzz target probably needs its harness inputs, the fake input and record reader, wired into the build alongside `operands.h`.